Library search, catalogue preparation and bulk encode/decode all run on background pool threads at normal scheduling priority. When the library is large, those jobs compete with the UI thread and make typing and playback feel sluggish. Background library work should give way to the interactive threads, so the app stays responsive while searches and codec jobs run.

Right now the search engine hands three kinds of work to its pool. runSearch queues the whole search through QtConcurrent::run on m_pool. search splits matching into songChunkSize ranges through the matchRange lambda. updateTracks starts catalogue->prepare() to gather names before the user types. The codec header sends decodeArray and encodeElements chunks through blockingMap on codecPool(). None of these lower their priority, so all of them run as hard as the UI thread. Pool threads are reused, and I can't see how each pool is built, so the cleanest fix is for each task to lower its own thread's priority when it starts. One small helper, runAtWorkerPriority in a new model/WorkerPriority header, gets called at the top of every such lambda.

The helper probably needs to be cheap and safe to call many times on the same thread, because matchRange and the codec chunks call it once per chunk. encodeChunk is currently passed to blockingMap directly, so it needs a wrapping lambda. I also need to check whether blockingMap or the matchRange dispatch can run a chunk on the calling thread. If so, that thread gets lowered too, and I have to make sure it is never the UI thread. A test should confirm that a task run on a pool thread ends up below normal priority and that search results do not change.